Opening a large PBN file is slower than it should be because every game's list row is rebuilt from many small pieces of text. The same goes for the Danish contract, par and memo bid texts. Each of these short texts is built in a general-purpose string that allocates memory as it grows, and this happens for every game in the file. Loading and listing a file of many games should spend almost nothing on these texts. The rows and texts users see must stay exactly as they are today.

Today rowText builds each row in a QString that reserves 96 characters and then appends pieces: the board through messages::appendRowBoard, the dealer and zone, the contract through appendDanishContract, the par, the tricks and any problem text. danishContract and danishPar each build their own QString the same way, and so does memoCall through appendMemoBid. The helpers underneath all take a QString& and append to it: appendBid, appendNumber, appendDoubling, appendDanishScore, appendDanishParContract and appendDanishPar. A listing therefore makes at least one heap allocation per text, for every game, and these texts are nearly always a few dozen characters.

I want one short-text accumulator for all of them, ShortText from handrecord/short_text.h, which probably keeps its characters in place up to some size. Only the finished text would become a QString, through toString(). It could be tempting to keep QString and tune the reserve in rowText, but that still allocates once per row, and it does nothing for danishContract, danishPar or memoCall. Handing the helpers a QStringView or a raw char16_t buffer would spread length bookkeeping over every call site. A single type that supports += for a QChar, a literal, a QStringView and a QString keeps each helper body as it is and changes only its parameter type. Because ShortText does its own sizing, the reserve(96) in rowText goes away.

The change reaches beyond this file. appendMemoBid in the memo code and its header, and appendRowBoard, appendRowDeclarer and appendRowTricks in the messages code and its header, must all take ShortText&. Both headers need to include short_text.h. memoCall then builds into ShortText and returns toString(). I still need to look for any other caller that passes a QString to these functions, since such a caller will no longer compile and has to move over as well.

Several helpers promise that nothing is appended when they return false. These are appendDanishScore, appendDanishParContract and appendDanishPar. I need to check how each one keeps that promise. If any of them appends and then shortens the text again, ShortText has to support the same truncation, and it has to behave exactly like QString. appendNumber fills a local char16_t digit buffer from the end and appends the digits it used. That append has to go through a form ShortText accepts, probably as a view over that part of the buffer.

Length is the other thing to watch. A row can carry long values, such as an odd board text or a declarer string taken straight from the file, plus a problem message with a line number. If ShortText has a fixed inline capacity, it must grow past it and must never cut text or overflow. Otherwise a malformed file could produce a broken row.

Tests should confirm that every output stays the same. danishContract should give "4♠", "3UT", the doubled forms and the passed-out word. danishPar should turn "NS 620" into "+620", "EW 620" into "-620" and "NS 4CX-1" into "4♣X NS -1", and it should return an empty text when neither argument is readable. memoCall should map "1NT" to "1UT" and return "" for something that is not a call. For rowText I would include a row with no board number, a row ending in a problem text, and a row whose values are long enough to pass any inline size. That last case should show ShortText grows and keeps every character.